The minimum grid table is now a separate window. An undo or redo of an edit made in it should bring the user back to the edited cell, as it does for the grid and block tables. Today `GoToUndoItem` does nothing for a minimum-grid undo item, so the user can lose track of what changed.

`AppEngineHost::GoToUndoItem` switches on the undo item's kind. For `kUndoGrid` it calls `GoToTableCell<CGridView>`, and for `kUndoBlocks` it does the same with `CBlockView`. There is no case for `kUndoMinimumGrid`. The minimum grid now has its own document template, frame and command. `CNovelkDoc` swaps it with the grid view, closing one when it opens the other. So its undo items need their own route to the right view. Mapping the minimum-grid kind onto `CGridView` would be wrong, because opening the minimum grid closes that view. I add a `kUndoMinimumGrid` case that calls `GoToTableCell<CMinGridView>(a1, a2)` and include the view's header. It follows the same template pattern as the other cases, so opening or focusing the view is handled the same way.

I still need to check that the undo kind constant exists and is set on minimum-grid edits. The tables test already checks that an edit in the minimum grid matches the engine's edit with undo. It would be worth also pinning that undoing one restores the cell's text.